Tests of the transports cannot control when a reply reaches the client. An emulated HID device sends its answer as soon as the reply's delay has passed. The serial line and the TCP server do the same. A test that needs a request to sit unanswered, or several replies to land together and in order, has nothing to rely on. Each emulated transport needs a way to hold replies back and then let them go in their original order.

In the emulated HID backend, the device's write path feeds each report to the assembler. Each frame is handled by the emulator, and each piece of the output is queued on the port's input with a due time of Clock::now() plus output.delay. Readers take a report once its time has come. There is no way to keep a reply pending on the bus. I want HoldReplies to set a flag, m_bHoldReplies, so that every reply produced while the flag is set is queued with a due time of Clock::time_point::max(). That value works as a sentinel for "held". Because the pieces are still queued in order, they keep their order. The write path needs to read the flag, so CEmulatedHidDevice becomes a friend of the backend. The flag is atomic because it is written without the backend mutex.

ReleaseReplies clears the flag under m_mutex and copies the shared pointers to the ports, so it does not hold the backend lock while it takes each port's mutex. For each port it rewrites every held due time to now and notifies the port's changed condition, so waiting readers look again. Replies already due are left untouched. A test should pin down that a held reply does not arrive until release, that it then arrives without its delay, and that pieces of several replies come in order. The serial line and the TCP server get matching hold and release behaviour, and the fake clock gains reading counts so tests can tell when a worker has started its wait.